When this program meets its own cache file written in an older format, it renames the file aside as if it were damaged or foreign. The stale file then sits on disk for no reason. An older cache of our own holds nothing worth keeping, so it should simply be replaced by an empty one. Damaged, foreign or newer-format files should still be set aside.

Today `open_existing` checks the `user_version` pragma, and on any mismatch with `kFormatVersion` it calls `set_aside`. That renames the file with a damaged-timestamp suffix and logs a warning. For a format this program wrote earlier, the rename only leaves a useless copy behind, and the warning is misleading. A newer format is different: it may still serve the newer program that wrote it, so keeping it aside is right. A version of 0 or less likely means the file is not ours. So I split the mismatch: a version of at least 1 and below `kFormatVersion` goes to a new `discard` member, and anything else still goes to `set_aside`.

`discard` resets `db_` first so the file is closed. It then removes the main file and its `-wal` and `-shm` companions, ignoring errors, and logs at info level rather than as a warning. I declare it beside `set_aside` in the class and update the header comment to describe the new behaviour. A test should write an entry, change `user_version` to 1, and reopen. The old entry must be gone and the entry count zero, the cache must accept new writes, and no set-aside file may remain in the directory.